The simulated camera can only ever show its computed test pattern, so there is no way to test image-processing code against real footage under the simulator's timing. I want a device to replay recorded pictures instead, given as a file or a folder through the device setup or MVSIM_SetPictures. It should optionally show each picture only once, until MVSIM_RewindPictures, and optionally leave the pixels unstamped. The ledger should record which picture each frame showed and whether the sensor had to wait for it. A trigger arriving after the last picture should be counted as lost.

Today composeFrame asks the source to fill a frame with `fill(frame, number)` and takes back a picture index. It then always writes the MvsimFrameStamp over the frame and returns the index. completeFrontLocked throws that index away, with the remark that the pattern is picture 0 and the ledger entry already says so. That works only because PatternSource is the only source. The picture is effectively chosen at composition time, well after startFrameLocked has opened the ledger entry and the frame is in flight.

With recorded pictures, that timing is wrong in three ways. First, the ledger entry needs the real picture index, and the decision "is there a picture at all" has to be made when the event starts. With replay-once, a trigger after the last picture must be settled right away, like a missed trigger, not discovered later in the composer. Second, decoding can lag, so filling may block, and a stop must be able to break that wait. Third, the stamp overwrites the first bytes of the picture, which a user replaying real images may not want.

So I claim the picture in startFrameLocked with `source_->nextPicture(&picture)`, under the lock. I store it in the in-flight entry and in `entry.pictureIndex`, then pass it through to composeFrame and `fill`. I considered letting the composer pick the next picture. That would misnumber pictures against ledger entries and could not turn a trigger into a lost frame in time. When nothing is left, the cause matters. A free-running sensor returns NotArmed and simply idles rather than piling up losses. A real trigger settles with MVSIM_FATE_NO_PICTURE and returns Missed; the ledger counts that fate and adds it to lost. The unpaced path in runDelivery starts frames in a tight loop, so it also checks `hasPicture()` first. Otherwise it would spin against an exhausted source. After a rewind nothing would wake the idle sensor or delivery thread, so a small `picturesChanged()` notifies both condition variables under the mutex, the same way update does.

Filling now returns a Filled carrying the picture and whether it waited. With no callback, completeFrontLocked passes a null frame and composeFrame does not call fill. The result then still carries the claimed picture, with `waited` false. The stamp is written only when the frame is non-null and `source.stamped()` is true. PatternSource keeps the default behaviour: picture 0, always available, stamped.

When a fill waited, I mark the ledger entry with `markPictureWait` and set `rescheduled_`. Without that, a paced schedule would try to catch up the ticks that passed during the wait and emit a burst of frames, which is not what a stalled camera does. requestStop now also calls `source_->interrupt()` after waking the gate, so a composer stuck in fill returns and the stop can complete. The header's in-flight record gains the picture field, and the FrameSource interface gains these virtuals with pattern-friendly defaults. The image-backed source itself and the setup/API plumbing still need their own work and a check.

Tests should pin down several things. Replay-once with a few pictures under free run delivers each picture once, in name order, in pictureIndex, and then stops with no lost frames. Further triggers settle as "no picture left" and raise noPicture and lost. A rewind resumes frames, including in unpaced mode. Stopping while a fill is blocked returns promptly. With stamping off, the first bytes equal the picture's own. A frame whose decode lagged has waitedForPicture set, and no burst of frames follows it.